When a second start of the program gives up while the first instance is stopped, and then exits, the first instance can die once it resumes. It tries to answer a peer that is already gone, and the write kills the whole process along with its music. A dead reader on the other end should never end the program. Later starts should still hand over to the running first instance and exit with 0.

The handover test in secondStartHandsOver only covers the plain case. The first instance runs and takes the song. The second exits with 0, opens no library of its own, and the first keeps running until it is sent SIGTERM. Nothing covers a second start that times out while the first is held. In that case, when the first resumes, it writes its answer to a socket whose reader has already exited. On a POSIX system that write raises SIGPIPE, and the default action ends the process. Some libraries ask the kernel not to send the signal when they write, but not all do. So I ignore SIGPIPE in main, right after MemoryPolicy::apply() and before the QApplication is built. That turns a broken write into an ordinary error for whichever code did the writing. It is simpler and sturdier than tracking down every writer, and it covers any other cut connection too.

The test should hold the first with SIGSTOP and start one that gives up. If that start is still running after 3 seconds, it gets SIGTERM, and either way it must finish. Then the test sends SIGCONT to the first. A later start must end with exit code 0, and the first must still be running afterwards. That last check pins down that the first survived the answer nobody read.